Opening an .xlsx workbook trusts whatever sizes its zip directory claims. Each part is read whole into memory at that claimed size, and nothing limits how many cells are kept. A damaged or hostile file can therefore make the reader try to allocate gigabytes, or unpack far more data than it holds, before it fails. On failure the caller's sheet list is also emptied.

Reading should stop with a clear error once a workbook would cost more than set limits on unpacked bytes and on cells. Callers should be able to adjust those limits, and the defaults should comfortably fit a hundred thousand rows of fifty columns. An out-of-memory condition should become an ordinary read error. On any failure the caller's sheets should be left exactly as they were.

Today ZipArchive::read stats an entry, resizes a QByteArray to st.size, and reads into it with one zip_fread. That size comes straight from the directory entry, so a file can claim almost any size and the allocation happens before a single byte is checked. Even an honest part is held whole in memory next to its parsed cells. Nothing counts cells or shared strings. A sheet relationship may also point at a part that was already read, so one large part can be parsed again and again. readWorkbook clears *sheets at the start and again on failure, which throws away what the caller had.

I don't want to fix this by checking the claimed size before allocating. The claim can simply be false, and the bytes actually inflated are what matter. Instead I'll hand QXmlStreamReader a QIODevice, PartDevice, that pulls inflated bytes from zip_fread in chunks as the parser asks for them. Every byte read is subtracted from one workbook-wide budget. Each chunk asks for one byte more than is left, so going over is noticed immediately. The device then records overBudget or failed and returns -1. PartXml::check turns those states, or a parser error, into a ReadError after each sheet cell and at the end of each part.

The claimed size is still useful for refusing a part early: when it exceeds the remaining budget, or when it could not plausibly come from its packed size. Deflate cannot expand data by more than about 1,032 times. I'll allow a ratio of 1100 plus 4096 bytes of slack, so small parts never trip the check. Both checks apply only when libzip reports the relevant size fields. An entry with no reported size is no longer refused outright, since streaming no longer needs to know the size. I'll open parts by index with zip_fopen_index and remember each index in a set. A second request for the same part is then refused rather than read twice.

Cells are counted through Package::takeCell. Every shared string counts, because each one costs memory whether or not a cell uses it. Every kept sheet cell also counts, meaning one with a value or a formula; empty cells are free. Both counts and the byte budget come from a new ReadLimits argument that defaults to one GiB and eight million cells. That needs the struct and the extra parameter in the header, with its comment updated.

A few details come along with this. The row attribute parse currently converts toLongLong into int before range-checking, which can wrap. I'll share a parseRowNumber helper between row attributes and cell references so the range check happens on the 64-bit value. readWorkbook will build the sheets into a local vector inside readSheets and assign it only on success, leaving *sheets untouched otherwise. Package now throws from its constructor when the zip won't open. I'll also catch std::bad_alloc and report it as a plain message.

Tests need zips whose directory lies, which libzip won't write. So a small hand-written stored-zip builder in the tests can set a claimed size, using a zip64 field past 4 GiB. Tests should cover several cases. A part claiming more than the budget is refused, and so is one claiming an impossible inflation ratio. Bytes actually read over a small inflatedBytes limit fail with the "too large" message. A cells limit one below the count fails while one equal to it succeeds. Two sheets pointing at one part are refused. A failed read leaves a prefilled sheets vector unchanged, and out-of-range row numbers are rejected.